The developer capture command can drive region, color, window, edit and countdown modes, but it has no way to exercise scrolling capture or the new per-area screen stream by hand. Scrolling capture on portal desktops now streams the screen rather than taking a screenshot per frame, and that path needs to be tried outside the full app. The dev command should take a fixed rectangle on the command line and either run a scrolling capture into a file or run the stream alone at a chosen rate for a while. Bad geometry should be rejected clearly.

Right now runDevCapture parses a mode plus the window, out and seconds options, then sets up a ScreenLayout and the overlays for the interactive modes. Nothing in it reaches ScreenCapture::openAreaStream. On portal desktops that call is now backed by a ScreenCast stream that may wait on the desktop's dialog and may fail before producing a frame. I want a quick way to open that stream against a known rectangle and watch it, and to run a whole scroll capture into a file, without a picker in the way.

I'll add two modes, scroll and stream, and pass them to runDevScroll and runDevStream in a separate dev scroll unit. Both need a rectangle, so a geometry option takes the familiar WxH+X+Y form. I match it with an anchored regular expression of digits only. If it doesn't match, I print "--geometry WxH+X+Y is needed" to stderr and return 2. The captured values build a QRect in native pixels, with X and Y first and then width and height. I reuse the existing seconds option, read as a double. The out option (default velmora-dev-capture.png) gives scroll its file. A new rate option, defaulting to 12, sets how many grabs per second the stream mode makes. I handle these modes before the ScreenLayout and overlay setup, since they have no use for it, and I update the mode help text to list them.

Edge cases: negative numbers or other formats are rejected by the pattern rather than half-parsed. A zero-size rectangle still matches, and I leave it to the dev scroll code to cope. The seconds default of 3 is shared with countdown, which is acceptable for a developer tool. Testing the stream's failure path belongs in the scroll flow tests, where a stream that never becomes ready should fail the capture with its message. This command stays a manual tool.